Running rank (Spearman) IC for many factors in one study is slow. Each factor re-gathers and re-sorts the same forward-return columns per group and per date, even when the return values and rows are identical across factors. The repeated work should be done once per study and reused. Gathering a group's scattered rows should also be faster.

Right now `grouped_ic` walks each group and gathers the factor with a plain indexed loop over `groups.rows`. For Spearman it then sorts the factor once and each return column once per group. A study of many factors shares the same return columns and the same groups, so those sorts repeat for every factor. I'll let the caller pass an optional `const ReturnOrders*` holding precomputed per-group return orders, declared in a separate shared header. It defaults to nullptr so current callers keep their behaviour, and it is ignored unless the method is spearman.

The study-side code decides when such orders exist and returns nullptr otherwise, for example outside a many-factor study or when memory would be too large. The alternative is a cache keyed inside stats. That would tie stats to study lifetime, so I'm keeping the cache outside. I'm also adding `gather_rows`, which reads all columns in one sweep and prefetches a fixed number of rows ahead, since a group's rows are ascending but far apart. Without shared orders I'll gather one return column at a time so only two columns are held at once.

Tests should pin down three things. Spearman results with and without `shared` must be identical. Pearson must ignore `shared`. Groups with fewer than two usable rows must still give coefficient 0 and p-value 0.